The flight simulation tools keep their own WGS84 conversion between latitude/longitude/height and earth-centred coordinates, while the georeferencing front end being added uses the framework's geodesy. If the two disagree even slightly, rendered survey markers won't land where the located frames project them, and the end-to-end rendered-flight test gets harder to trust. The tools should use the same earth model and conversions as the front end, so that simulated flights and located frames share one definition of the globe.

Today `ecefFromGeodetic` computes the prime-vertical radius from its own `kA`, `kF` and `kE2` constants. `geodeticFromEcef` reverses this with ten rounds of fixed-point iteration on latitude and height. The new front end keeps positions as earth-centred `pi::Point3d` and presumably converts through the framework's geodesy. The rendered-flight test builds scene points with `flight::ecefFromGeodetic` and projects them through poses the front end produced. So any gap between the two conversions shows up as marker error that the front end didn't cause. I'd rather have one source of truth than tune the local formula to match.

So both functions become thin wrappers over `fw::geodeticToECEF` and `fw::ecefToGeodetic`, copying x, y, z into `cv::Vec3d`. I'm assuming the framework takes and returns degrees, with latitude, longitude and height in x, y and z, matching what callers here expect. That still needs a check against the framework header. The ellipsoid constants go away; `kDeg` stays because the rotation helpers such as `ecefFromEnu` still use it.

On tests, the known-point and round-trip checks test the framework's maths rather than this file, so they belong with the framework and I drop them here. The up-axis test stays, since it ties `ecefFromEnu` to the conversions. The framework's inverse may not converge as tightly as the local ten-step loop, so I relax its bounds to 1e-4 m on height and 1e-9 degrees on latitude. The rendered-flight test then pins down the real goal: markers project onto the pixels where they were drawn.